The colour-reduction tests and the quantizer tests each keep their own private copy of the same helpers. Both build a gradient test image with thousands of colours, and both compute a colour distance, one of them written out inline in an assertion. If the copies drift apart, the two suites quietly test different images. The helpers should live in one place, shared by both suites, and behave exactly as they do today.

This file defines MakeColourful in an anonymous namespace. It allocates a 24-bit RGB bitmap in which red ramps with x, green ramps with y, and blue is a textured mix of x, y and (x*y)%17, giving a photo-like image with many colours. The file also defines Colours, which collects the set of packed colours. The ManyColoursGoThroughTheNeuralNet test spells out the sum of absolute channel differences inline. The quantizer test file carries a byte-identical MakeColourful plus its own Distance function. I'll move MakeColourful, Colours and Distance into a shared fixtures header under a qvtest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites stay untouched. The inline sum becomes qvtest::Distance. SamePixels is used only here, so it stays local.

The shared versions have to reproduce the current pixel formula exactly, including the divisions by (w - 1) and (h - 1) and the & 255 mask on blue. The thresholds already in the tests, such as the distance bound of 90, are checked against those values. Distance must keep its current Manhattan form and return an int so that EXPECT_LT still compares cleanly. No new test is needed. The real check is that every existing expectation in both suites still passes unchanged, and that both files build against the single header.